Opening a database file that another program made, or that a newer version of the app wrote, currently changes it: the journal mode gets switched, the migration table gets created, and migrations run. Such files should be refused and left byte-for-byte as they were, with a warning that says why.

At present the storage service opens a DatabaseQueue, which immediately sets WAL journal mode. After that, Migrator::migrate creates the identifier table if it is missing and applies any unrecorded migrations. A foreign file is therefore altered before anything checks whose file it is. A file that records identifiers this build does not know gets written to anyway. Putting a check inside migrate is not enough, because the journal-mode pragma has already touched the file by then. So the check has to run inside the queue constructor, before that pragma. I'll give the constructor an optional admission callback and add a const admit(Database&) on Migrator that reads and never writes. It refuses a file that has no identifier table but does have any non-sqlite_ objects. It also refuses a file that lists identifiers that are not registered, and the message names them. An empty file still passes.

StorageService has to build the migrator before the queue so it can pass admit in. migrate also calls admit, so a queue that is already open is guarded too. Tests should write a foreign file with plain sqlite and check that it stays byte-identical with no -wal file. They should insert future identifiers and expect exactly one warning that lists them. They should also run the migrator directly on an open queue.